The sources are not consistently formatted. Some places use hand-aligned tables and wrapped parameter lists. Others, like the standard font name array and the AddText signature, do not match the formatter's output. As a result every formatting check or reformat run produces noise. I want the whole tree, including tests, to match the project's clang-format style exactly, with no change in behaviour, so future changes show only real edits.

In this file two spots differ from the formatter's output. The kStandardFonts initializer has wide columns padded by hand: the entries are "Times-Roman", "Times-Bold" and so on, four per row, with "Symbol" and "ZapfDingbats" on the last row. The formatter wants columns only as wide as the longest entry in each column. The AddText parameter list also breaks earlier than it has to. I will not rearrange or re-wrap these by hand. I will run the configured formatter and accept what it produces, because hand edits tend to drift again. The same run touches other files: include order in a test, struct definitions split one member per line, long conditions and nested ternaries broken up, and adjacent string literals split across lines.

This is whitespace only, so the content of the font array must stay the same: the same fourteen names in the same order. FontIndex returns 0 for unknown names, and the tests depend on resource indices given in order of first use, for example Helvetica at index 1. The AddText parameters keep their types and order. Line breaks inside test string literals only fall between adjacent literals, splitting a long literal into adjacent pieces where needed, so the concatenated bytes the tests expect stay the same. No new test is needed. The existing PDF builder and object tests must still pass unchanged, and a second formatter run should report nothing left to change.